When a restore is interrupted, the next restore clears away every folder in spool or archiv whose name is ".new-" followed by a company number. It treats these as trees it built aside earlier, even when no record of an unfinished run names them. A folder the user happens to have at such a name is deleted without warning. Restore should only ever remove what it can prove it staged itself. Folders that merely look like staging trees should be left alone, alongside the lists on disk that the backup does not cover.

Today restore stages each company's tree under a fixed name, ".new-" plus the six-digit company number, in spool and archiv, then renames it into place. The existing test TreesItBuiltAsideGoButListsOnDiskStay encodes the current policy. It plants "spool/.new-004711/…" and "archiv/.new-004711/…" with no run record and expects them to be gone after ov_restore_write. expectRestored then asserts that nothing in spool or archiv starts with ".new-". So a name alone is taken as proof of ownership. That is the fault: a fixed, guessable name cannot tell the restore's leftovers apart from a user's folder.

The fix is to make the staging name something only this run produces, so that the name carries more than the company number. The failure test currently expects the staging path for 004712 to be exactly ".new-004712"; it will instead start with ".new-004712-" and have a run-specific tail. Anything found at the bare ".new-004711" is then not ours, and cleanup must go through what a record names rather than a prefix match. I will not keep deleting bare ".new-NNNNNN" folders for compatibility. Earlier versions wrote exactly those names without a record, so deleting them would need exactly the guess I want to drop.

Tests need the same notion of "staging name" as the code, and a prefix check on ".new-" would now wrongly flag the user's folders. So I will put a predicate, kel_run_record_is_staging_name, next to the run record and use it in expectRestored. It has to reject bare ".new-004711" while accepting the new form. Otherwise the renamed test, which leaves those folders in place, would fail in expectRestored.

In FailureAtTheLastTreeTakesBackTheOthersAndLeavesTheKeyring, the message can no longer be matched as one exact string with the source path in it. I will check for the "; <target>; rename() (5; " part separately, plus the presence of the ".new-004712-" prefix. The renamed FoldersAtStagingNamesAndListsOnDiskStay should pin down that all three planted files still read "halb" after a successful restore, not only the archiv/004712 list. The restored data and the untouched 000815 spool should still match as before.